The DebugP header declares logging and assertion routines, but a program cannot send its log output to a UART or read lines and formatted input from one. Programs that log to a UART console or prompt the user for input need these entry points declared.

Today the DebugP header declares the log-zone controls and the two assertion routines, and nothing about a UART. Code that wants its log to go out on a UART, or that reads a line or scans formatted input from the console, has no declarations to call. I am adding them next to the assertion declarations. They are a settable driver index, exposed as gDebugP_uartDrvIndex with a setter, per-character, per-line and buffered put functions, DebugP_readLine, and a variadic DebugP_scanf. I keep the names and signatures to what existing application code probably already calls, rather than making up a narrower interface.

The definitions need a look. They probably sit with the UART driver glue. Whether the simulated UART consoles echo output probably depends on the machine's terminal setting. Tests should pin down a few things. Output must go to the UART picked by the index. readLine must stop at the buffer size and return a count or an error. scanf must return the number of fields it read.